The simulated-board test fixture only ever builds a third-generation board with power supply 4, so driver behaviour on other board generations cannot be exercised through it. Tests should be able to ask for a board of another generation and get a matching driver and configuration. This matters because the simulated board supports other generations, and their driver paths currently go untested.

Today SimulatedBoardTest hard-codes generation 3 in three places. It sets config.generation to 3 before installing the simulated board. It calls QelDriverFactory::newDriver(3). It passes power supply 4 to setConfiguration. BoardSetup already lets a derived test choose the PCI version and whether DDR is present, so the natural extension is a generation field on BoardSetup that defaults to 3. Existing tests that construct with the default setup keep exactly the board they have now. I feed that one value into the simulated board config, the driver factory and the power-supply argument, so the board and driver cannot disagree. I'm keeping a single field rather than separate generation and power-supply knobs, because power supply follows from generation.

The power supply is 4 on the third generation and 3 on the others. I'll express that as a conditional inside SetUp rather than asking callers to supply it, and I'll update the comments on BoardSetup and the fixture to say so. Channel count stays 64 and the init and disableDriver(false) steps are unchanged. I should probably check that newDriver accepts whichever generations the tests will pass, and that init(true) succeeds against the simulated board for them. A new fixture subclass passing, say, generation 2 should pin down that init succeeds and that generation-specific behaviour differs as expected.